The demo code keeps its own "round half to even" helper, separate from the platform's rounding. Menu layout and the 16- and 32-bit integer conversions should round exact halves the same way as the rest of the project, from one shared definition.

Today `demo::halfEven` is just `std::nearbyint(v)`. That call follows whatever floating-point rounding mode is in effect. It gives ties-to-even only under the default to-nearest mode, so the helper's promise depends on global state. It also duplicates a rule the platform layer should own. `clampTo` rounds through it, and the context-menu and submenu drawing code calls it directly for `widest` and the first row `y`. I'd rather not keep a second rounding routine. So I delete `halfEven` and its declaration, route `clampTo` and both menu callers through `plat::roundHalfEven` from platform/rounding.h, and fold the rounding note into the `toInt16`/`toInt32` comment. Any other callers of `halfEven` still need a look.

Edge cases matter. `clampTo` checks `std::isnan` on the rounded value, so `roundHalfEven` must pass NaN through for the result to stay 0. Infinities and huge values must still reach `std::clamp`. Tests should pin down 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, plus NaN→0 and out-of-range clamping for both integer widths. A layout check should confirm menu widths with exact-half text widths are unchanged.